The SKData tests open the archive by spelling out the same pair of paths every time: the folder plus "Skarveth.dat" for the archive, and the folder plus "Data/" for the loose-file overrides. Because it is repeated in about a dozen places, the calls wrap awkwardly and the comments on them get pushed around. One call in the refusal test also uses a different folder, which is easy to misread. The tests should state once what a ready-to-play folder looks like and read as plain intent, with unchanged behaviour. The other test files that open archives should be tidied the same way.

In the SKData tests, each case that opens an archive calls data.OpenArchive with two strings built from one folder. Most tests use dir.Root(), and one uses dir.Path("Dir/"). The pair is always the same: the folder plus "Skarveth.dat" and the folder plus "Data/". The repetition pushes several lines past the column limit, so the formatter splits them. In RefusesFilesOfAnotherKind the trailing comments like "shorter than the magic" and "version byte 2" end up hanging off a broken call. That makes the list of refusal cases harder to scan than it needs to be.

The need is readability, not behaviour. I want one small helper in the anonymous section at the top of the file, next to Read and ErrorOf, called OpenIn(SKData&, folder). It returns the result of OpenArchive on the folder's "Skarveth.dat" and "Data/", and its comment says the folder ends in '/'. Every call site then collapses to OpenIn(data, dir.Root()), or OpenIn(data, dir.Path("Dir/")) for the case where Skarveth.dat is a directory. The lambda in DamagedArchivesAreReadErrors goes through the helper too. It ignores the bool as before, because that test cares only about the thrown message.

I considered a fixture that owns the TempDir and SKData. It would force every test into TEST_F and change how RefusesFilesOfAnotherKind reuses one SKData across several folders. A free function taking the folder keeps each test's structure intact and handles the odd folder naturally. The test-side fixture in the asset-set tests is different. It already has a harness with a Paths() object offering ArchiveFile() and OverrideFolder(). There, a member OpenArchive() that asks the game's own path logic is better than rebuilding strings, and I use it in both SetUp and the loose-file test.

Edge cases to keep exact: the folder string must carry its trailing slash, which dir.Root() and dir.Path("Dir/") already do. The error text in UnreadableOverrideNamesItsPath still expects dir.Root() + "Data/Chat.ogg". That only holds if the helper concatenates "Data/" with no extra separator, so I keep the concatenation literal. ASSERT_TRUE and EXPECT_FALSE stay where they were. The helper returns the bool, so the failure modes (missing file, short magic, version byte 2, directory in place of the file) are checked just as before.

While touching the file I reflow the member vector in FindsMembersWithTheLaterDuplicateWinning and the BuildArchive call in LooseFilesInDataOverrideMembers to what the formatter produces. I also realign the two trailing comments on the Read checks. Nearby files get the same kind of tidy-up. That means wrapped long strings in the config test, a reflowed effect-member table and lambda, a clean `#include <fstream>` removal in favour of a shared read helper, and the installed-game test moving onto a shared base class. A config test also moves its check that a path through a regular file leaves that file untouched into FailedSaveSaysWhichFileAndWhy. The test that writes the same failing path there now asserts the plain file is still empty.

No new assertions are needed in the SKData file. The point is that every existing expectation keeps passing unchanged, with the same offsets, the same "Stream read error" messages and the same override path, once the calls go through the helper. If any one fails after the refactor, the helper has built a path differently, which is exactly what the tests should catch.